When a hole lies across the compass, the first view after loading can cut off the tee or the green once the view turns the green straight ahead. Holding zoom-in or dragging to zoom runs the camera through the ground until the hole vanishes. A shot or putt marker close to the pin hides the pin's marker. Labels of nearby points overlap and can't be read. The first view should show the whole turned hole. Zooming in should stop a few metres above the ground. The pin marker should stay visible. Labels should sit clear of one another, near their points.

Today LoadHole fits the view to the north/east bounding box of the points with a margin of 1.3. OrientToTarget then turns the scene so the green is straight ahead, and the camera distance is set from VisibleHeight. The box is taken before the turn. For a hole laid diagonally, the turned tee-to-pin line runs up the screen and is longer than either side of that box, so its ends fall off the panel. Refitting the whole view is more than I need. FitView probably also fixes the centre and BaseStep, and those should stay put. So after the turn I measure the named, positioned points (not the empty or "Putt(s)" ones) in the turned frame around the centre. I double their farthest reach across or up the screen and raise it to at least MinimumExtent. From that I set CameraZ and MarkerSize before UpdateCamera, and the last line still derives CameraZ from VisibleHeight. The SceneA expectations shift slightly: the turned extent is 449.13 m against 445.65 m unturned.

Zooming in adds NextStep, which grows by StepIncrement on every call. A held button or a long drag soon carries CameraZ past zero, and the scene then lies behind the camera. I clamp the new value at minus a nearest distance of a few metres. I also take the larger of that and the current CameraZ, so a camera already nearer than the limit never backs out when zooming in. ZoomOut keeps its plain subtraction.

DrawGreen draws the pin's small green octagon at 0.01 of VisibleHeight. DrawShotMarkers runs later and draws red octagons of the same size, so a putt a metre away covers the pin. I move the pin drawing into its own routine, which finds the last positioned point whose upper-cased text holds "PIN". DrawGreen calls it as before, and DrawShotMarkers calls it again after its loop, but only when it drew a shot. Without shots there is nothing to cover the pin, and drawing it twice isn't needed.

The labels are the larger piece. DrawLabel places each text at its point with a per-type horizontal offset, and neighbouring points simply stack their texts. Overlap is a question of panel pixels, so I work in the panel. I collect the labels DrawLabels would draw, in the same order, and measure each one's ink box from the font's glyph metrics, scaled by the em of 0.05 VisibleHeight in pixels. PanelPoint maps a ground point to the panel from Rotation and a pixels-per-metre figure derived from the 45° projection and CameraZ. That keeps everything computable without an OpenGL context, matching how ScreenToWorld works. The offset rule becomes one shared function, so measuring and drawing can't disagree.

Separation is greedy and vertical only. A label that clashes with one placed earlier tries positions just above or just below each earlier box, nearest first. It takes the first position that clears all of them, a small epsilon past the gap so rounding can't reintroduce a clash. Moving only up or down keeps the text level with its side of the marker. Empty boxes, from text outside the font or a camera at or past zero, neither move nor block others. If no move clears, the label stays where it was. DrawLabel gets the shift in pixels and turns it back into metres in the turned frame before scaling.

Tests should check that SceneA's CameraZ and MarkerSize match the turned extent while BaseStep and the centre stay the same. Long runs of ZoomIn should never pass the nearest distance and never back out, even when the summed steps far exceed the start distance. Holes laid at various bearings should keep tee and pin on the panel. A labels-only rendering should have every dark pixel inside exactly one label's box.